Each test fixture that touches process-wide state cleans up after itself, and the fixtures disagree on how. The dialog tests set the settings folder to their own temporary directory and reset the options, the dial form, CurrentPort and the decimal-separator source in a hand-written TearDown. Other fixtures reset only some of these. If one fixture forgets a global, the next test inherits a stale port, settings folder or separator source, and that leaks state between tests in a way that is hard to trace. I want every window and dialog test to get the same fresh, isolated environment and the same full cleanup, without each fixture repeating it.

Today the Dialogs fixture derives straight from the testing framework's test class. It owns a TempDir named "tavrelo-dialogs-", points the settings folder at it in SetUp, and in TearDown resets options, dial and CurrentPort, then clears the settings folder and the decimal separator source. Its helpers and several tests build the QZSetup.top path from temp.Path(). The Win32View and Window fixtures have near-identical copies of this block, and the serial and adapter fixtures each reset CurrentPort in their own TearDown. Every copy is slightly different, and that drift is the real problem. Some reset device path overrides and some don't. Win32View also clears a message sink.

The fix is to give the dialog fixture the shared window-test base, the same one Win32View moves to. That base holds the temporary settings folder, exposed as files.Folder(), and probably restores global state through a member that undoes everything on destruction. The serial tests start using that GlobalState member directly. With the base in charge, the Dialogs SetUp shrinks to installing the comma decimal separator, and the TearDown goes away.

I'm trusting the shared teardown to reset the decimal separator source, the settings folder and CurrentPort. I still need to look at WindowTest and GlobalState to confirm they cover all three. If they don't, the separator would leak into later tests.

Ordering is the edge case. The fixture's own options and dial unique_ptrs are now destroyed by the fixture's destructor. Derived members die before the base class, so the forms close while the settings folder and port are still in place, before the base restores globals. That matches the old order, where options and dial were reset first. One thing to check is that the base calls SetSettingsFolder before the derived SetUp runs or in its constructor. If the base does its setup in its own SetUp, my override has to call the base's first, or the folder never gets set. Since I'm overriding SetUp, I'll read the base to be sure.

Every temp.Path() in this file becomes files.Folder(). That covers SettingsBytes, the short-file test that writes four bytes of 0.7f plus zeros, the rounding test that removes the file, the OK and refusal tests that check QZSetup.top was never created, and the failing-store test that writes a three-byte file. The temp member and the TempDir include go. I swap in the WindowTest header.

The existing tests should keep passing and still check the important behaviour. OK writes nothing. A short file is reported while the other settings keep their defaults. A refused number sends nothing and creates no file. A store that fails stops the dial. The short-file and failing-store tests only pass if the settings folder really points at the fixture's folder, so they also prove the base sets it up. Running the whole suite in one process, shuffled, would show whether any state still leaks between fixtures.